The shell's game-facing functions are not enough for the recording library and the upcoming hall board. A recording has to name each panel click in its text lines ("Label4", "Label5", "Label6") and read those names back. It has to know whether a key event actually reached the game or was dropped because Form1's key preview was off. It also has to tell how a game ended, winner or game over. Today this logic lives in the platform layer or nowhere, so tools outside the window code cannot use it.

Right now `keyDownEvent` and `keyUpEvent` pass an event to `Form_KeyDown`/`Form_KeyUp` only while `Form1` is open and `KeyPreview` is on, and they return nothing. A caller cannot tell a delivered key from a swallowed one. The clickable labels and `clickLabel` sit in the platform's clicks code, and `labelAt` matches `Label4`/`Label5`/`Label6` with a hand-written chain. Nothing records the ending: the boss fight shows its result in `Label3`'s caption, and the ship's destruction switches `KeyPreview` off. The recording library links against the game but probably not against SDL, so it cannot reach any of this.

I'll move the label enum and the click dispatch into the shell header next to the `Label*_Click` handlers. I'll add a single table of the clickable labels and a lookup from enum to `Label&`, so `labelAt` can loop over that table and drop its own if-chain. Name conversion goes both ways, and `labelNamed` returns None for an unknown name, so a bad script line fails cleanly. The key functions will return whether the event reached the game, using one helper for the open-and-preview condition, and `InputRouter::deliver` passes that flag to its watcher's `after`. `ending()` reads the game's state rather than tracking it separately. If `Label3` is visible, the caption decides between winner and game over. Otherwise, key preview being off means game over. I should check that `KeyPreview` is never off at some other moment, such as before the first game starts, or that state would read as a false game over. The path separator also moves to a shared base header so the library can build paths without the shell.

Tests should pin down that every step kind, including clicks on each label, writes to a line and reads back equal, and that an unknown label name is rejected.